Eliminating dependent invariants adds to a sequence's files, but right now the command takes that sequence as if it were only reading it. Another process may be reading or writing the same sequence at that moment, and the two can collide. The command should get exclusive use of the sequence while it runs. If another process holds the sequence, the command should refuse without writing anything.

At present eliminatedependent calls runcommand with sequencesetup(kError), so the setup has the default access. runcommand now takes a lock on the current sequence with setup.access before the body runs. With the default, the lock is Read and is shared with other readers. That is wrong here, because independentinvariants writes new files into the sequence, using dependencefiles built from names.current.nameTemplate and p.dependentSource. A reader, or another elimination, could see the sequence half-written.

The fix is to pass SequenceAccess::Write to sequencesetup, the same way eliminatereducible does. I prefer this to adding a separate lock inside the body, because runcommand already acquires the lock and reports a refusal through one path. The sequence still has to be complete: makeFolder is false and the access is not None, so incompletesequencetext still applies. A test should check that the command is refused, with nothing written, while another holder has the sequence locked. It should also check that a normal run still ends Done.